When a read, advise, write or unadvise drops the connection today, the client has no way to learn why. The connection just ends, and whatever the last error says does not describe the failure. A user debugging a flaky link cannot tell a send failure from a timed-out reply, a reply that was cut short, or a write refused for lack of rights. I want each of these failures to leave a last error naming the request and the reason, in the form "read failed: …". Then logs and users can see what went wrong without packet captures.

Today every failure path in the driver's request code that drops the connection calls core->EndConnection() with no arguments. That covers RecvValues when a chunk cannot be received or a value is cut off by its chunk, AdviseBatch and ReadBatch when SendAll fails, SetTagValue when ReqSend fails, and UnadviseTag on a failed send or a missing or malformed 'd' reply. The call flips m_bConnect and shuts the socket, and nothing is recorded. SetTagValue also returns kWriteNoRight silently when the user lacks kRightWrite. The connection is lost correctly in all of these, but the reason is gone.

The core now grows EndConnection(szRequest, szWhy). Both parameters default to nullptr, so when a request is named it records "REQUEST failed: WHY" through SetLastError. It also gains ReplyFailure(start), which compares the elapsed time with m_nReplyTimeOut and says whether the wait ran out or the reply was cut short or malformed. I prefer these to having each call site format its own message. One helper keeps the wording consistent across the driver, the name-lookup code and the alarm subscription, which are being converted the same way. The defaulted arguments also keep the bare EndConnection() call valid. LoadAlarmList relies on that: it records its own message first and then ends the connection without overwriting it.

In RecvValues I capture a steady_clock start before building the SDeadline. If RecvChunk fails I pass ReplyFailure(start), labelled "advise" or "read" from bAdvise, the same flag already derived from code == 'b'. The cut-off case is not a timing question, so it gets a fixed reason. The send failures in AdviseBatch, ReadBatch, SetTagValue and UnadviseTag all read "the request could not be sent". In UnadviseTag, the _Recv that returns less than 1 byte and the reply whose first byte is not 'd' share one path, so the message covers both: "no reply, or a malformed one". The no-right check in SetTagValue does not end the connection. It only sets the last error before returning kWriteNoRight, and it runs before the lock is taken, as it does now.

One edge case is that ReplyFailure has to tolerate the wait ending a little short of the timeout, since waits end on whole milliseconds. The helper allows 20 ms of slack, so a real timeout is not reported as a malformed reply. I also need to check that the header includes <chrono> and <string> for the new declaration, and that ReplyFailure's returned string lives until SetLastError copies it. It is a temporary that lasts to the end of the full expression, so c_str() is valid for the call. EndConnection only sets the error when szRequest is non-null. A failure that happens after the connection is already down still updates the message, which seems right: the latest failing request is the one to report.

Tests should pin down the text of LastError() for each path: a refused send yields "read failed: the request could not be sent", and likewise for advise, write and unadvise. A server that never answers within m_nReplyTimeOut yields the timed-out wording. A server that closes mid-reply yields "the reply was cut short or malformed". A write without kRightWrite returns kWriteNoRight with the rights message and leaves the connection up.